The command-line tool's source no longer matches the project's formatting style. Running the formatter over it rewrites several places: the usage string, the exit-code enum, the stream that prints usage errors, a wrapped boolean condition and a few long calls in the edit command. The test sources have the same drift. Every unrelated change then picks up formatting noise, and any formatting check fails. The source should be brought in line with the formatter so it leaves the file alone. The tool's behaviour, its messages and its exit codes must not change at all.

The code in this file works, but its layout does not match what the formatter produces. The `usageText` literal breaks right after the `=` and puts each concatenated piece on its own indented line. The formatter wants the first piece on the declaration line and the rest aligned under it. `enum Exit` sits on one line, and the formatter puts each enumerator on its own line. In `usage()`, the `err <<` chain is one line, and the formatter breaks it before `<< usageText`. The `takesValue` condition in `parseOptions` has its `||` continuations aligned to the operand. The formatter wants a plain continuation indent there.

In `runEdit` three statements go the other way. The `fail(...)` call for a JSON parse error, the `const QByteArray json =` line and the `document.save(...)` call are each wrapped by hand. The formatter joins them onto single lines. That tells me the style probably has no hard column limit, so long expressions stay on one line unless I break them explicitly. I will not add manual breaks to keep lines short. The formatter would only undo them the next time it runs, and matching its output is the whole point.

I don't want to hand-edit this file into some style of my own choosing, and I don't want to change the formatter settings to fit this file. The settings are probably shared across the project. The test sources show the same drift in the same directions: hand-wrapped initializer lists to be joined, alignment of `+` continuations to be dropped, and comment spacing after code to become one space. So the right move is to run the formatter over the tool and its tests together. Each file then becomes a fixed point of the formatter, and later changes show only real edits.

I need to confirm that nothing here changes meaning. Adjacent string literals concatenate the same way however they are wrapped, so the usage text is byte-for-byte the same. The stream still writes the prefix, the problem, a newline and then the usage text, in that order. `ExitOk`, `ExitFailed` and `ExitUsage` keep the values 0, 1 and 2. The list of options that take a value stays `-o`, `--base`, `--customer`, `--ops` and `--format`. The joined `arg()` chain for the parse error keeps the same order: the ops path, the offset, then the error string, and it still exits with `ExitUsage`. The joined `save` call passes the same arguments in the same order.

One risk is a formatter that moves or merges a comment, or reorders includes, in a way that changes meaning. In this file only whitespace and line breaks move, so I will read over the result rather than trust it blindly. Other files in the project may carry the same drift. I'll probably format the sources the tests cover in the same pass, so the tree is consistent in one step rather than piecemeal.

No new test is needed, because behaviour should not move at all. The existing tests are the check. They cover exact exit codes for usage and failure cases, the stderr text for failed edit operations and round trips through export, import and edit. All of them should pass unchanged after a rebuild. A second formatter run over the touched files should produce no further edits. That shows each file has reached the formatter's fixed point, and it is the property a formatting check in the build would enforce.